Only database errors cap the length of their descriptions today. A runtime error can still carry an arbitrarily long source or description, such as a huge statement text or an engine reason. Every error should hold its text within a fixed limit, cut cleanly at UTF-8 character boundaries and marked with "…".

The db header declares Abbreviate and kDescriptionLimit, which is 2000 characters, and the db code defines it. It counts the first byte of each UTF-8 sequence and cuts before the first character past the limit. Only db error descriptions use it, so a kx::Error built elsewhere keeps whatever text it is given. I'm moving Abbreviate into runtime/error and having the Error constructor bound both source and description to kErrorTextLimit. It skips the cut when the byte size is already within the limit, since a text with no more bytes than that cannot have more characters.

The db namespace keeps its names through using-declarations, so existing callers such as kx::db::Abbreviate still compile without edits. This means the header has to include runtime/error.h, and kDescriptionLimit probably now lives there. A test should check three things. A long multi-byte description is cut to the limit with the ellipsis and no split sequence. A text exactly at the limit is untouched. The db callers still produce the same descriptions as before.